Two per-request paths do more work than they need to. Every request that carries a token looks for the "kavro=" name in any letter case, and that search goes through a general case-folding find that folds each byte along the way. Building the clock text also formats the hour and minute digits before it checks the per-locale remembered texts, so a cache hit still pays for that work. The lookup can also run with a zero key for an unusual time. Both paths should get cheaper while the results stay exactly the same.

TokenNamePos now calls FindNoCase with kTokenName and turns npos into 0, or otherwise into a position counted from 1. Every request with a token goes through it, so I want a direct scan. Each letter in the name is an ASCII letter, and the scan compares against its lowercase form. The only byte that becomes such a letter t when OR-ed with 0x20 is t itself or t minus 0x20, which is its upper case, so the OR test is exact. A plain char may be signed, and then a high byte gives a negative value that can never match, which is fine. The '=' has to be compared without the OR, because 0x1D OR 0x20 also gives '='. I check 'k' on its own first so that most positions are dropped after one compare. A static_assert ties the fixed offsets to a six-byte name that ends in '='. I return 0 early when the source is shorter than the name, so that size minus six cannot underflow.

In WriteClockText the key is nonzero only when the time is usual and DateKey is nonzero. I move the ClockTexts.Find lookup to the top and guard it with key != 0 as well as current. This skips a lookup on key 0, which could probably hit a wrong entry. On a hit I get the lengths straight from the value: usual means an hour in 0..23 and a minute in 0..59, so each is one digit below 10 and two otherwise. dateLength is the found length minus both. This only holds if DecimalDigitsOf uses no zero padding, and that still needs a check. The miss path keeps the ShortDateText building as it is.

Tests should pin TokenNamePos on mixed case, on a match at the very start and at the very end, on a source shorter than six bytes, and on near-misses such as "kavro" with no '='. They should also cover high-bit bytes and a byte like 0x1D in the '=' position. For the clock text, a cached and an uncached write of the same minute should give the same clockText, hourLength, minuteLength and dateLength, at single-digit and two-digit edges. An out-of-range hour should never return a cached text.